When a real OPM chip is connected, register writes reach it only piecemeal, and it is never told when an audio block has finished. The chip link needs each block's writes flushed at the end of every processed block so real hardware stays in step with the host's audio.

The driver already holds an optional `realChip` link. `writeRegister` is going to forward each write to it, with the event's offset within the block converted to milliseconds. What is missing is a per-block boundary. `ZELK::processReplacing` renders the engine and then advances `driver->sampleCount`, but it never notifies the chip. The obvious hook is right after that advance. It is the one place that runs once per host block, so I call `endBlock()` there whenever `realChip` is non-null. Signalling from the driver would not work, because the driver has no idea when a block ends. When no chip is open, nothing changes. `processReplacing` returns early on a null output or a non-positive frame count, so those calls will send no signal, and that seems right to me.

The plugin-level test should install a counting chip, render twice and expect exactly two block ends. It then resets `realChip` to null so the fixture stays clean for later tests.